In the element-selection dialog, a double click with any mouse button on a row chooses that row and closes the dialog. A right or middle double click should leave the dialog open and keep the previous choice, as on Windows. Only a left double click should pick the row. The icon picker's image view has the same problem and needs the same rule, but its presses should still select a cell for every button. The dialog's behaviour once it is actually shown also needs coverage: left double click, type-to-find in the search box, and Esc to cancel.

Right now TReportListView::mouseDoubleClickEvent passes the event to QTreeView and then calls OnDblClick whenever that is set, whatever button was used. The dialog wires OnDblClick to "choose this row and close", so a right or middle double click commits a selection. TImageView::mouseDoubleClickEvent has the same flaw. It first replays the second press through mousePressEvent and then calls OnDblClick unconditionally.

The fix I want is a check on event->button() == Qt::LeftButton at the point where OnDblClick is called. That keeps the rest of the event handling as it is. The base QTreeView handling still runs, and in the image view the replayed press still selects for every button, so a right double click only moves the selection. I could make the dialog's handler look at the button instead. But OnDblClick takes no arguments, and putting the rule in the widgets covers every caller at once. I'll also document both OnDblClick members as left-button double clicks so callers know what they get.

The current dialog tests mostly work on the dialog without showing it, so the double-click path isn't driven through real mouse events. I'll add a fixture that fills ten rows, puts "Long Sword" at index 6, sets SelectedElemId to a sentinel, shows the dialog and waits for it to be exposed. The click target is the visualRect centre of a row in column 1, sent to the viewport. The first test double-clicks with the right and then the middle button and expects the dialog to stay visible with the sentinel unchanged. Then a left double click on row 4 should close the dialog and set SelectedElemId to "204".

I'll also pin down behaviour that users rely on while the dialog is shown. Typing "sWo" into sEdit1 should select row 6, which means the search ignores case, and FindStart should then be 7. I'll check that sBitBtn2 leaves FindStart alone. I'll also check that a key release in the box, here Key_Left with FindStart set to 9, puts FindStart back to 7, which I need to confirm against the dialog's key handling. Finally, Esc in the search box should cancel and keep the sentinel. I'll add a matching IconSel test: right and middle double clicks still move SelCol to 2 and the picker stays open, and a left double click closes it with SelCol 1.